This game source file pulls in its own headers as "game/…" and the engine's headers as bare "audio/…", "graphics/…" and so on. That only compiles when one flat include root holds both the game and the engine. We want the game to build against the engine as a separate library that is included through its own prefix, and to include its own headers relative to itself.

Right now the file names every header as if one source root holds everything: its own header as "game/zingle.h", its siblings as "game/exchange.h" and "game/title.h", and the engine's parts as "audio/audio.h", "graphics/d3d7/d3d7.h", "runtime/errors.h", "web/socket.h" and others. That means the build has to put the parent of both the game and the engine directories on the include path. It also means a game header and an engine header with the same relative name could collide. I want the engine to be used like an installed library, under an "ormix/" prefix and with angle brackets. The game's own headers become plain quoted names that resolve next to this file.

The main alternative is to keep the quoted paths and just adjust the include directories. That leaves the ambiguity of which tree each header comes from, so I prefer a clear namespace prefix. The standard headers (cstdarg, cstdlib, cstring) need no change. The order of the includes stays the same, so nothing that depends on order should shift.

Other files in the game probably use the same old style and need the same rewrite. The build configuration also needs an include path under which "ormix/…" resolves. I should check whether the engine's own headers refer to each other in a way that still works once they are reached through the prefix. A clean build of the game target is the test that matters: every header has to resolve, and no stale flat include root should be left that could mask a missed path.